The FTP settings frame labels the HTML directory field "HTMLのフォルダ". The rest of the UI is moving to the current standard spelling "フォルダー", for example in the FTP directory browser's tooltips and prompts. This label should use "フォルダー" too, so the wording stays consistent across dialogs.

In TFrameConfigFtp::CreateComponents the grid places a label over EditFtpDirHtml with the text "HTMLのフォルダ", spanning row 4 across three columns. The FTP directory browser is switching its own texts to "フォルダー": the move-up tooltip, the "HTMLフォルダーに設定" action, the confirmation question, and the bad-folder-name error. If this label stays as it is, the config frame and the browser that fills the same field will spell the word differently. The fix is only the string. The grid position, the buddy widget, and the passive checkbox and connect button rows all stay the same.

I should probably grep the rest of the project for remaining "フォルダ" strings that are not followed by "ー", because other dialogs may still use the old form. Any translation files or UI tests that match on the label text will also need a check. A test could look up the label whose buddy is EditFtpDirHtml and assert that its text is "HTMLのフォルダー".